VEInfo and the local VE information system each read a VE's CPU counters with their own copy of the same steps. For VE 0 they take the node's counters; for any other VE they get the node's clock, read the kernel's load figures, convert idle and starvation, and copy the result out. The two copies can drift apart in codes, messages or conversions. I want one reading behind both getVECPUInfo calls. Each caller must keep its own record type and its own source for the node's clock, and everything either reports today must stay the same.

Today VEInfo::getVECPUInfo and KRAVEInfoSystem::getVECPUInfo repeat the same sequence. For VE 0, VEInfo calls HWM::getCPUUsage into four locals. It writes user, nice and system truncated to 32 bits, writes idle whole, and touches the VeCPU only on success. KRAVEInfoSystem hands its KRAVECPULoadStats straight to KRAHWMSystem::getCPUUsage. For any other VE, both describe the node, call kernelCpu with node.cpuMhz, and copy the result with the header template copyCpu. They differ only in the describer: VEInfo uses KRAHWMSystem().getSystem(&node) and KRAVEInfoSystem uses KRAHWMSystem::getOsInfo. The header exports cyclesToHundredths, kernelCpu and copyCpu just so both callers can build the same thing twice.

I will put one reading in the shared stat-sources file, exported as two overloads of one function, one per record type. The node describer becomes a plain function pointer, so each caller still chooses where its clock comes from. A captureless lambda covers VEInfo's getSystem call, and the static getOsInfo can be passed directly. Behind the overloads sits a file-local template. That template needs the full record types, so keeping it in the .cpp lets the header get by with forward declarations of KRASystemInfo, KRAVECPULoadStats and VeCPU. For the same reason, cyclesToHundredths and kernelCpu move into the anonymous namespace and leave the header, and copyCpu is folded into the template. kernelLoad stays exported.

The VE 0 branch cannot be generic, because the two records want different things, so overloading on the record settles it. KRAVECPULoadStats goes straight to KRAHWMSystem::getCPUUsage, exactly as now. VeCPU first reads into a local KRAHWCPULoadStats, and only on success does it get the low 32 bits of user, nice and system and the whole of idle. That keeps "untouched on failure" and the truncation VEInfo has today. I am swapping HWM::getCPUUsage for KRAHWMSystem::getCPUUsage here. They probably both read the "cpu " line of /proc/stat, but the header comment will say that, so I want a test to confirm the values.

Several edge cases must keep their current behaviour. On VE 0, starvation is never written by either path. When the node counters fail, the result is -14 with no message of its own. For another VE, the describer's own code is returned unchanged, before any ioctl. That matters for VEInfo: getSystem reads memory first, so a node without /proc/meminfo gets that reader's code and the kernel is never asked. A clock of zero or below still gives -14 with "cannot get cpuinfo : cpu MHz unknown". A failed kernel read still gives -14 with strerror(errno). The conversion stays in 128 bits so long idle times do not wrap.

Around the new function, both callers shrink to one call each. VEInfo's call carries a comment on why it uses the whole description. KRAVEInfoSystem no longer needs the KRASystemInfo include, and the shared .cpp picks up the includes the template needs. The header comment changes to describe the new function and drop the old ones. Any other user of kernelCpu, cyclesToHundredths or copyCpu still needs a look before those names leave the header.

Tests should set up a /proc/stat whose user, system and idle go past 32 bits. VEInfo should see the low 32 bits for user and system and the whole idle, while KRAVEInfoSystem sees the full values, and both leave a preset starvation alone. With the stat file removed, both should return -14 and leave the records untouched. A second test should remove /proc/meminfo with a fake load ioctl in place. VEInfo should then return the memory reader's code without issuing the ioctl, while KRAVEInfoSystem still takes its clock from getOsInfo and converts.